When the game cannot load a script chunk or a sprite item from a data archive, it exits with a bare "Error reading file" that names neither the archive nor the entry. A damaged archive, a missing archive, a missing chunk and an empty entry cannot be told apart. The fatal messages should say which archive and which chunk or entry failed. An empty entry should still count as a chunk kept for later, not as an error.

Right now the script loader's archive path ends in a fatal "Error reading file" with nothing after it. In the sprite loader, IsoSprite::Load logs which item of which archive failed and then calls Fatal with that same bare message. So a failure gives no detail unless someone reads the log. I want the fatal message itself to carry the detail. For a missing chunk it should read "lscripts.tpk, no chunk N". When an archive exists but an entry in it cannot be read, it should read "lscripts.tpk, entry N". A missing archive should give "File not found: <name>", the same as FileManager already gives for other files. Keeping the extra Log call would say everything twice, so I drop it and make Fatal name the archive and entry.

The edge cases need care. FetchArchiveScriptChunk has to keep returning false for an empty entry, so the game can treat that chunk as kept for later, and it must leave the caller's text alone. A file that is not a real archive has to be fatal and name entry 0. A removed archive has to say File not found. The tests should pin the full strings, including the chunk number for Require(5). The sprite and isosprite tests with the longer messages belong in the same change.